The bank browser keeps its folder column as a set of loose members spread through the browser class. There is the folder path list, the list box, its model, the selected index, the hold timer for press-and-hold, the drop-target row, and helpers for depth, path labels and index lookup. Tests reach into all of these directly, so the folder column can't be reasoned about or changed on its own. The folder column should become one self-contained unit that the browser exposes as a whole, with the same behaviour as today. The browser tests should reach the column only through that unit.

Today the browser holds folders, cats, catModel, selectedFolder, catsHold and dropRow itself, along with folderDepth, pathLabel and folderIndexOf. The tests in this file and the others use them as public parts of the browser. In this file, that means pathLabel, the row loop over catModel, folderIndexOf, the row height of cats, and the click position worked out from it. It also means the check on selectedFolder. Every one of these names pins the browser's layout to the tests.

I'm moving the folder column into its own component that owns the list, model, hold, drop row, path vector and selection. The browser hands it out through getFolderList(). The accessors follow the old members closely: list(), model(), hold(), dropRow(), size(), at(i), depth(i), pathLabel(file), indexOf(path) and selectedIndex(). That way each test edit is a plain rename and none of the assertions change meaning. One alternative would keep the members on the browser and only add friend access, but that wouldn't give the column a boundary. Another would hide everything behind high-level actions, but the real-input tests need the actual ListBox to compute screen points and scroll bars, so list() has to stay reachable.

Some things stay on the browser: selectFolder, folderListLast, rebuildLists, rows and files. The tests still read them there, so the new unit must keep them in sync. Examples are the folder click that sets folderListLast, and the selection that survives rebuildLists by path. The +2 row offset for Favorites and Search comes before the folder indices, and it has to stay inside the model's row mapping. The tests' (drums + 2) click positions depend on it.

The tests themselves pin the behaviour down. Hidden marks such as the right-to-left override must stay out of path labels and row text. A click on the Drums row must select index drums, and DELETE must ask about that folder. Hold must not be pending after a 7-pixel move or on a scroll-bar press. The drop row must read 1 over Search and -1 after release. No new test is needed, because these unchanged assertions carry the refactor.